Option buttons don't group the way classic forms do. Unless one is put in an explicit group by hand, selecting it leaves every other option button as it was. Classic forms behave differently. The option buttons of one container (the form, a frame, a picture box, a tab page) exclude each other. Each control array forms its own group within each container it stands in. Ported forms rely on that, so today they need hand-wired groups everywhere.

Also wanted:
- A way to ask which option of a container, or of an array within it, is selected.
- A tab control whose pages each act as such a container.

Today `OptionButton::checkedByWidget` clears other buttons only when `group_` is set. It walks `group_->members_` and calls `clearSilently` on the rest, then runs `Click`. An option with no group is alone, and the header comment on `setGroup(nullptr)` says so. Qt's own radio exclusivity is no help here. Each radio probably sits in its control's own wrapper, so it has no Qt siblings to exclude, and a classic group may also have none selected. That is why two plain options in one frame can both end up on.

The rule I want is the classic one. An explicit `OptionGroup` still wins: its members exclude only each other, wherever they stand. The 128-element servo array split into four groups of 32 depends on this. Every other option's group is made of the direct-child option buttons of its parent widget that share its array key, have no explicit group and are not inert. The array key is the name when `Index() >= 0`, and empty otherwise.

I compute the peers on demand in `groupPeers()` rather than keeping a per-container registry. The container is just the parent widget, so buttons loaded into different frames, or moved, stay correct with nothing extra to maintain. Inert options neither clear others nor, outside an explicit group, get cleared. Options in an explicit group are left out of the container scan, so they never disturb their neighbours.

`checkedByWidget` then clears `groupPeers()` when the option isn't inert and runs `Click` as before. An existing test read the selection through `opt.group().selected()`. To replace that, I add a free function, `selectedOption(container, arrayName)`. It resolves the container through `Control::containerOf`, so a Frame maps to its inner box, and returns the selected option of that array, or of no array, or nullptr. The header comments for `OptionGroup`, `setGroup` and the destructor need rewording: with no group a button falls back to its container's group.

A tab page has to be such a container, so I add `TabControl` in the same file. It wraps a `QTabWidget` with hooked tab widget and tab bar so events reach the owner. `setTabs` grows `pages_`, captions ("Tab %1"), and the enabled and visible flags lazily. When the count shrinks, it removes tabs and hides their pages but keeps them with their children, and growing back reinserts them with their saved state. Those out-of-range pages are no longer in the tab widget, so I delete them explicitly in the destructor.

`setTab` only calls `setCurrentIndex`; the `currentChanged` signal routes to `currentFromBar`. That function runs `Click(previous)` once, and `syncing_` suppresses it during bulk edits. Two Qt behaviours need handling:
- Disabling the current tab can move the selection. I put it back, since the page stays shown.
- Hiding the current tab, or dropping it off the end, really moves it, so I report that as an ordinary change.

`page`, `pageOf`, `tabRect` and `TabHeight` (in twips from the bar's size hint) give callers and tests the geometry.

Tests should pin down several cases:
- Plain options in two frames form separate groups.
- One array spread over two frames forms one group per frame, apart from the frames' plain options.
- A second array in the same frame stays independent.
- Explicit groups split one array in one container.
- `selectedOption` returns the right answer in each case.
- Clicks fire once per selection.

For tabs, tests should check `Click` with the previous page, shrinking past the current tab, disabled and hidden current tabs, and options on separate pages forming separate groups. The moved UpDown code and its header are separate work that the tests now include.